Some filesystem code still calls close, statx, statfs and mkdirat directly instead of going through the injectable system-call table. Tests therefore cannot stub or fail-inject those operations. All of these calls should be routable through the same overridable interface as the other syscalls, so that their error paths can be exercised deterministically.

The SystemCalls struct holds function pointers that default to the real libc entry points. It already covers openat, read, pread, write, fstatat, fstat, fstatfs, flock, fchown and others, but nothing for closing a descriptor, for statx, for path-based statfs, or for mkdirat. Any code that needs those has to call them directly, so a test that swaps in a fake SystemCalls cannot intercept them. I am adding four members in the existing style, each defaulting to ::close, ::statx, ::statfs and ::mkdirat. Using plain function-pointer defaults, rather than a lambda like the openat wrapper, is enough because none of these is variadic. statfs needs <sys/statfs.h>. The statx pointer depends on the libc headers declaring ::statx and struct statx, which probably needs a look on older toolchains.

Callers that use these functions directly still need to be switched to the struct members; I need to find them. Tests should override each new pointer to return -1 with a chosen errno and check that the caller reports the failure. They should also confirm that the defaults still reach the real calls.